The README screenshot tool captures only the main window after a run. We also want a picture of the editor, opened from the main window's report panel on Protokol.tra, so the README can show it. The tool should also start up the same way the real program does, with the same fonts, Polish texts and icons, so the pictures match what users actually see.

Right now the tool takes exactly two arguments, FOLDER and OUT.png. It sets the application name itself, installs font substitutes, runs the form with BitBtn1Click, grabs the form after 300 ms and quits. The main program and the other GUI entry points are moving to a shared SetUpApplication, which also sets the Polish locale, the icon theme search paths and Qt's Polish translation. The tool should call it too, or the screenshots would show English buttons and whatever icons happen to be available. I'll accept two or three arguments. With two, it quits after the main grab as before.

With a third argument, I emit clicked() on form.Panel(slot::kReport). That is the report panel, which should open Protokol.tra in an editor. I need core/WorkingFiles.h for the slot name. After another 300 ms I look through the form's TForm4 children and save each one to argv[3]. The editor is probably parented to the form, so findChildren should find it, but I still need to check that. If there are several editors, the last one saved overwrites the others. I also need to look at what happens when no editor opens: then nothing is saved and the tool still exits normally.